After a disc copy, the caller only learns whether the book arrived whole. It does not learn where the book actually landed or what should be said about the outcome. The job itself tells the user through the progress window. The copy service should return the result together with the destination used and a message, so the caller decides what to show.

Today the copy-services interface's CopyBook returns a bare copyops::CopyResult. The interface pulls in copy/CopyEngine.h, and its comment says the user has already been told whatever went wrong. The job's IFileOperations currently carries a way to tell the user why a copy was refused or failed, so messages come from inside the copy. I want CopyBook to return a copyjob::CopyReport holding the result, the path used and a message that is the caller's to show. That means the interface includes copy/CopyJob.h instead. Keeping the enum and adding an out-parameter for path and message would clutter every override. One small report value is cleaner.

Both overrides must follow. The native one builds CFileOperations from a callback that runs work inside CCopyProgress::RunCopy. The test fake returns a report built from destPath and a configurable message. It also gains a queue of per-copy results, used before the fixed copyResult, so tests can script several copies. Tests should pin down that the message and path reach the caller, and that queued results apply in order.